The report-command tests reach straight into the main frame's member pointers: frame->m_pGrid, m_pTree and m_pTabWnd. That ties them to the frame's private layout. The frame is gaining read-only accessors for the controls it caches, and the other frame tests are moving to them. These tests should use the same public surface, so the frame's fields can be hidden or renamed without breaking them. The tests must keep checking exactly what they check now: exported rows, shell-open order, tab selection and flag state.

The fixture's AddMails helper takes the grid from frame->m_pGrid and fills it from kMails. AddMailboxToTree inserts a root and a folder item through frame->m_pTree. The export cases switch tabs and read the tab selection through frame->m_pTabWnd. The export and log cases also test emptiness with m_pGrid->GetRowCount() and m_pTree->GetCount(). Every one of these reads the frame's member fields directly. That only works while those fields are reachable from the test, and it couples the tests to how the frame stores its controls.

The frame header is gaining inline getters: Tree(), Grid() and Tabs(), plus Viewer(), LogList() and GetView(). Each simply returns the cached pointer. The comment says Create fills these, so they are null before it. The window-building test already compares Tree() against GetTreeCtrl() and Grid() against the view's grid control. I could call the older Get* functions such as GetTreeCtrl() or GetOutputTabWnd() here instead. But the new accessors return the exact same cached pointer the field access returned, with no lookup. So the change keeps the semantics identical, and it matches how the sibling test files are being rewritten. For this file the change is a mechanical substitution: Grid() for m_pGrid, Tree() for m_pTree, Tabs() for m_pTabWnd. With the shorter call, the root insertion in AddMailboxToTree fits on one line.

There are no new edge cases. The pointers come from Create, and the fixture's frame is presumably created before any case runs, as it is now, so the accessors return the same non-null controls. The dereference in c.arrange(*frame->Grid()) is as safe as the old *frame->m_pGrid. The guards stay as they are: rows are added only when c.rows is set and the grid is empty, and the tree is filled only when c.tree is set and the tree has no items. The cases therefore keep sharing state across iterations in the same way.

Nothing else in this file needs to change. Once every test file stops using the raw fields, the frame's members could probably be made private. The other test files still need a look before that happens, and so does any remaining direct use such as m_strCaption, which is moving to StoreMessageText. The existing assertions stay the check that nothing has shifted. The export still writes the path it was given, and the report is opened only after its message is closed. The log tab, at index 0, ends up selected, and no process stays running and wxIsBusy() is false afterwards.